When a serial port is missing, disappears or refuses to open, trovelin-cli gives no explanation of the cause or the fix. Users want a `doctor` command, optionally limited with `--port` and able to print JSON with `--json`. It should list the USB serial adapters and report each problem with the step that mends it. The command should exit non-zero when a problem is found.

Today the Arguments struct holds the command name, a `json` flag used by `ports --json` and `history --json`, and per-command fields such as `historyPort` for `history --port`. There is nowhere to keep the port that a `doctor --port` should look at. The comments listing the commands and the `--json` users also stop at `history`. I need a separate `doctorPort` string, and I will not reuse `historyPort` or the `ports` vector. The `ports` vector carries the `--port` options and the `--ports-from` lines for loads, and mixing the doctor's single optional port into it would confuse the code that reads it. I will reuse the existing `json` flag rather than add another, because only one command runs at a time.

Beyond this struct, the parser needs a `doctor` subcommand that fills `json` and `doctorPort`. `main` needs to dispatch to it before the journal is set up, so the doctor opens no port and writes no record. An empty `doctorPort` should mean diagnosing everything. Tests should pin that `doctor --port X` stores X in `doctorPort` while leaving `historyPort` and `ports` empty, and that `--json` sets `json`.